Two problems with spreadsheet exports. First, every number cell is written in Excel's General format. A figure meant to show fixed decimals, such as an amount with two places, therefore loses its trailing zeros in Excel (2.50 shows as 2.5), and the sums beside it look inconsistent. The writer should let a number cell carry an Excel number-format code like "0.00", and reading a workbook back should report that code so tests can check what Excel would show. Second, the packing step must leave no temporary files behind, however it ends: stopped, killed, or because the program itself exits.

Today `xlsx::Format` describes a cell by font, bold, alignment and border only, so numbers come out as General. I add a `numberFormat` string to `Format`, where empty still means General, so existing callers keep today's output. The writer's side then needs to call the library's `format_set_num_format`, which the loader has to resolve like the other functions. The read-back `xlsx::Cell` gets the same field, holding the code as stored. The test helper that renders a figure can then show a number in a fixed-decimal code ("0", "0.00") with exactly that many decimals, and fall back to 15 significant digits for any other code. A figures-and-sums test should pin down that the values and their totals read back in their codes.

For packing, `finish(waiting)` today runs the library in a fork of this process, with a fallback to this thread when no copy can be made. Killing that copy closes its files, but its temporary parts are not guaranteed to go in every case, probably including when the parent program itself dies. I'll describe it as a process of its own, the packer, with its own folder inside the temporary folder. The promise becomes that its temporary files go with it whatever ends it. How that is enforced still needs working out in the implementation, probably by tying the packer's life to the program and sweeping its folder.

To test it, I add `setPackerHook`, called inside the packer with its folder: once before the library packs (`packed` false) and once after. A child program can then park the packer at "begun", "part made" or "packed", get killed, and the test can check that no files and no child processes remain. The hook is for tests only; nullptr means none.